The UDP, TCP and serial terminal forms each hardcode 200 ms as the default repeat-send interval in their spin boxes. These defaults should come from one shared terminal setting, so the three forms always start with the same interval and it can be changed in one place.

Right now setupUdpForm builds UDPdelayspinBox with a range of 10 to 5000 and a literal setValue(200). The COM and TCP forms repeat the same literal for delayspinBox and TCPdelayspinBox. The interval is part of terminal behaviour, so it belongs with the rest of the terminal formatting values in serial/terminalformat.h. I'll expose it there as TerminalFormat::sendIntervalMs and have all three forms read it. The UDP send path is also moving to a shared Terminal_sendClicked handler, so a single source for the default fits that direction. Other places that hold the send interval, such as UDP_sendInterval, still need a look to see whether they should start from the same constant.

In the UDP form the only changes are the include of serial/terminalformat.h and the spin box value. The range stays 10 to 5000, so the shared constant has to fall inside it. A test should check that each form's delay spin box starts at TerminalFormat::sendIntervalMs, and that the value stays within the spin box range.